Three of the "nothing lost" end-to-end tests (full disk, signals, second start in the same folder) build their game runs straight from the shipped configuration. They should instead run from a configuration that already has a title set, like the other tests that need one. That way what they check about saving and not losing files holds no matter what the shipped defaults say.

Today AFullDiskKeepsEveryFile, SignalsEndTheRunAsAltXDoes and ASecondStartInTheSameFolderWritesNothing each construct a GameRun from shipped_config(). The full-disk test appends a [player] section with media_n = 1 and a [sound] section sending ALSA output to a raw file. The other two use the config unchanged. All three then drive the game (deal, signals, snapshots) and expect it to be in a state where saving happens. If the shipped config does not give the game a title, these runs probably do not reach the state the assertions assume. The tests would then fail, or pass for the wrong reason. I could change the shipped defaults to suit the tests, but that couples what users get to test needs. The better fix is to have the tests ask for the setup they depend on.

So I switch these runs to titled_config(). I still need to confirm it exists in the shared test helpers and returns the shipped text plus a title. That matters because the full-disk test concatenates more sections after it, and the result must still parse with "\n[player]" starting a fresh section. The ignoring.sh wrapper and the folder handling do not change. Each test should keep its existing assertions: every file survives a full disk, SIGINT/SIGTERM end the run as Alt-X does, and a second start writes nothing.